The MIDI pitch conversion reads the pitch-bend span differently from the settings. It treats only values below 1 as the default of 4, so a span of 1 pins the bend at the top of its range. Bend output should follow the span exactly as the settings interpret it.

Today midiPitchOf falls back to 4 only when bendSpan is below 1. A span of 1 gives 16384 steps per semitone, and a fractional part of about half a semitone or more saturates the bend at 16383. The existing test even pins that saturation. The settings, by contrast, treat spans below 2 as 4 and cap them at 96, so the tone code and the settings disagree about what span is in force. Rather than adding a second copy of those bounds here, I include settings/settings.h and divide 16384 by usablePitchBendSpan(bendSpan). One rule then governs both places. The header comment needs rewording to describe that rule and its bounds.

The test needs to cover that spans 0 and 1 now behave like 4: at 445 Hz both give a bend of 8993. A span of 2 should give 8192 steps per semitone, so 440 Hz minus 30 cents lands near 8192 + 0.7·8192. With that span, a value just under a full semitone must still stay at or below 16383. The old expectation of 16383 for span 1 goes away.